The security panel tells users nothing about Opera, Firefox and Mozilla/Netscape, even though the program also clears their cache, cookies and history. It should say so and offer a "hier" link that opens the window for cleaning those browsers.

Today the SicherheitsPanel constructor builds its groups with the shared helpers: makeGroup for the box, line for each text row and link for a "hier" label placed after a given row. GroupBox7 ends that way with Label37 and Label38, which opens the MRU window. Nothing on the panel mentions other browsers, so users have no way to find their cleaning. I want one more group, "Other Browsers: ", in kLeftColumn, placed with below(GroupBox5). It gets five text rows, Label8, Label66, Label65, Label67 and Label68, and then Label69, made with link() after Label68. I use the same helpers as the other groups so the layout stays consistent. The header needs matching members, and TForm1 declares Label69Click for the other-browsers window.

That handler and the connect for Label69 probably live outside the panel, like Label38's. I still need to check that. I also need to confirm that below(GroupBox5) leaves no overlap with the groups already in that column, and that the fifth argument, 5, means what it does for the other groups. A test should check that the group sits under GroupBox5, that its rows appear in order, and that clicking Label69 opens the window.